Mount now refuses a volume whose FAT begins the way a 12-bit FAT does. The directory fuzzer copies fuzz bytes straight into the FAT, so many of its inputs may be turned away at mount and never reach the chain and directory code. The directory fuzzer should keep exercising chains, while FAT-type detection stays with the mount fuzzer.

The harness writes the boot sector and copies up to SectorsPerFAT sectors of fuzz bytes into the FAT at ReservedSectors. It then fills the root and writes a pattern into each data sector. The first FAT bytes are whatever the fuzzer chose. InitFlash now checks those bytes with Fat12Start after reading the FAT and returns feForeignVolume when they match. Any input whose opening bytes look 12-bit therefore ends at mount. The fuzzer would spend effort on those inputs, and bytes that are meant to be entries 0 and 1 gain nothing by varying.

My fix is to overwrite entries 0 and 1 after the copy with FatMedia0 and FatEnd, which is what FormatFlash writes through ResetFat. I prefer this to dropping four bytes from the input format, because existing seeds and EncodeDirInput stay valid. The overwrite also runs when the input carries no FAT bytes at all. The mount fuzzer keeps the first bytes as its concern, with seeds such as fat12-named and fat12-unnamed. A check worth doing is that the damaged-chains and other-systems-entries seeds still mount and reach the chain code.